Every JSON writer for a record spells out each key and field by hand, from launcher news, links, info and update settings to manifest files and the top-level documents. The key names are repeated separately from the ones the readers use. I want writing to use the same key lists as reading, with output unchanged, so that the two cannot drift apart.

Today each write_value overload for a record calls begin_object, then writes key("Tag"), write_value(...) once per field, then end_object. The readers already go through read_record_fields, which takes a key list and a field pack. The writers repeat the key strings as literals, so renaming a key in one place does not rename it in the other. I plan to add a variadic helper that pairs keys[i] with the i-th field through a fold over the comma operator. A second helper wraps that in begin_object and end_object, so writing mirrors read_record_fields. I take the keys as a span of string_view so the existing key arrays fit directly.

The config document is the awkward case, because Abertura is written only when present. I keep the outer object open by hand, write the first eight keys through std::span(config_keys).first(8), and write the last key alone under the existing condition. This relies on config_keys holding exactly nine keys in that order, which I still need to confirm.

Pack size and key count are not checked against each other, so every call site has to match its array. Round-trip tests should show byte-identical output, including the case where abertura is absent.

While I'm in this area, I also add a (void) cast to the fold in read_record_fields and share the parse-test assertions through test::expect_read.